The report engine handed to the program's windows never reaches the listing browser. Its comparison sheets always print through the library's default engine unless a test swaps the engine afterwards with a setter. Whatever engine the program is built with should carry through the main form into the browser from the moment the browser exists, so comparison sheets print where the rest of the program prints.

Right now TListingBrowser holds an engine_ member that defaults to LibraryReportEngine(), and SetReportEngine is the only way to change it. CreateProgramWindows receives a reportEngine but does not pass it into TMainForm. TMainForm::ListingBrowser builds the browser from just the document, the settings and the parent. So the engine given at startup is dropped, and the compare-window test has to reach into the browser and call SetReportEngine after WaitIdle. That leaves a window where the browser runs with the wrong engine and an extra mutator on the public API.

I will make the engine a constructor argument of the browser, defaulting to LibraryReportEngine(), and move it into engine_. The setter goes away. TMainForm gets a reportEngine parameter, also defaulted, and keeps it in reportEngine_ so it can pass it on when it lazily creates the browser. That parameter goes after parent so existing callers still compile. CreateProgramWindows then passes nullptr as the parent explicitly, along with the engine. The test drops its SetReportEngine call, and it should now show that a sheet printed from a browser opened through the main form uses the engine given to CreateProgramWindows. Any other callers of SetReportEngine still need to be checked.